When a hub content update is killed partway, whatever it had already downloaded stays in the content folder's hidden incoming staging area. Those leftovers pile up across killed updates. The next update that runs should clear the staging area once its own transfers have finished.

Right now `downloadImages` gets the staged folder's end signal by calling `staged->allEnded.get_future()` inside the function. The posted task waits on that before collecting results. After `onImagesDownloaded` it only erases `staged->folder` from `stagingInUse_`, and the folder stays on disk. I want to remove the tree at that exact point, because it is the one place where every transfer writing there has provably ended. Deleting earlier would race with writers that are still running. A `promise` allows only one `get_future`, so I take the shared future once, as a member initialised when `StagedImages` is built. That happens before any transfer starts, and `downloadImages` just copies it.

After removing the tree I clear `staged->folder`. That way `~StagedImages`, which probably also tries cleanup, does not act on a path that is already gone. It still needs a look to confirm this. The test should kill updates, run a normal one, and then wait until `.incoming` is missing or empty.